When many links run behind a node's name, the label is hard to read, and an arc rising toward the viewer can cut straight through it. Labels should stay readable and in front of everything. Switching to another network should also stop reusing where the previous network's labels went.

Today `RebuildScene` starts its `nearest` depth only when it reaches the point loop, so how far in front the labels sit is probably based on points alone. The renderer's lines write to the depth buffer whatever their material says, so a line end nearer than any point can hide text. I will move the `nearest` tracking into the line loop, over both ends of every line, whenever `LabelsEnabled` is set. Switching lines' depth writes off through their material is not an option, since the renderer does not honour it.

For contrast I will add a plate under each placed label. It is the background colour at alpha 170 (`kPlateAlpha`), which quietens the links without blanking them. It is widened by one `m_pixelScale` on each side and sits at 1.05 times `m_labelDepth`, so the text never loses to its own plate if the plate writes depth. It is built only when something was placed.

`LabelPlacer` keeps its state between frames and is reset only when labels are turned off, so a newly chosen network inherits old positions. A static `ForgetLabels` that calls `Reset` lets `MainFrame::ShowNetwork` clear that state before it reloads. Tests should check three things:
- A label stays in front of a line whose end is nearer than every point.
- No plate appears when nothing is placed.
- Placement starts fresh after switching networks.